The JSON export of a design record has the inputs, the computed results and any fault. It says nothing about the section's axial–moment capacity. A strain-compatibility check of the section now exists: an interaction diagram about each axis plus a biaxial capacity check. Anyone consuming the export has to recompute all of it to see whether the section carries Pu together with Mux and Muy. Each exported record should carry these results: per-axis capacity figures, the curve points, the biaxial utilization and pass/fail, and any warnings. Downstream tools and reports can then use them directly.

Right now RecordJson serializes a TGBData's fields and ends with the Fault entry, which is null when there is no fault. The engine can already compute a TStrainCompatibility from a record. It holds X and Y axes of type TScAxis and a TScBiaxial result, and it provides a BiaxialPasses() method and a ScWarningTexts helper. None of that reaches the JSON, so the export leaves out the one check that uses Pu alongside the moments.

I'll put a "StrainCompatibility" object on each record, computed on the spot from the record the way the other derived values are. Recomputing here is simpler than caching on TGBData, and StrainCompatibility only reads its input. It can cost something, though; the new benchmark exists to measure that, so it deserves a look for large exports. Both axes go through one shared helper, because X and Y have the same shape, following the pattern InteractionJson already uses. When an axis is not Valid, PhiPnMax and Curve become JSON null rather than zeros, so consumers can tell "no diagram" apart from a real zero capacity. PhiMnPure, the at-eccentricity pair and Ratio are always written. Each curve point is a two-element array [PhiPn, PhiMn], capped by CurveCount. That keeps the output compact for the ScCurvePointCount points. Numbers pass through the existing Number helper so formatting matches everything else in the export. The biaxial block carries PhiMn, its x and y components, Utilization, NeutralAxisAngle and the Passes flag. Warnings go in as text.

A test should check that an exported record has the StrainCompatibility key with the X, Y, Biaxial and Warnings members. It should check that a valid axis emits exactly CurveCount pairs and that an invalid axis emits null for Curve and PhiPnMax. It should also check that Passes agrees with BiaxialPasses(). Any schema documentation or golden export fixtures probably need updating too.